The header comments describing the control table still call the top-level window "the mainWindow". That name no longer matches how the window is referred to, which confuses readers. The comments should speak of "the window" instead, with no change in behaviour.

The table of 48 controls carries two comments that name the top-level container "mainWindow". One sits above the table and says it lists the controls of the mainWindow in creation order. The other sits above the compile-time checks in detail and says every container is a frame or the mainWindow. The code itself is untouched, and containersPrecedeAndEnclose keeps checking ordering and enclosure the same way. Only the wording lags behind, probably because the window is no longer addressed by that identifier elsewhere.

I reword both comments to "the window", and in the second to "the window itself", so it reads naturally next to "frame". Because this is comment-only, no test is needed beyond confirming the file still compiles. I should search the rest of the project for other stale "mainWindow" mentions in comments or docs and fix them in the same way.